When many cross sections share one page, each section's texts (fill area, cut area, chainage) and its centre line reach a fixed three centimetres above the figure box. On a crowded page that space overlaps the section above, or the frame, so sections write into each other. Each section should stay within its own slot, and keep the full three centimetres wherever the slot has room for it.

The renderer's section() places everything above the box at fixed offsets from y, the box top. The centre line starts at y - 3L. The fill and cut text rows sit at y - 2.6L and y - 2.2L, and the chainage sits in the band down to y - 2L. The slot height, though, shrinks as sectionsOnPage grows, and boxTop puts the box Len10 above the bottom of its slot. Once a slot is shorter than five centimetres, that three-centimetre band reaches the box of the section above. I'll give CrossSectionLayout a sectionTop(k, n). It returns boxTop minus min(3·Len10, slotHeight - 2·Len10), so the room above the box is three centimetres when the slot allows it, and otherwise the slot height less two centimetres. I keep this in the layout beside boxTop rather than clamping inside the renderer, so the two stay consistent. That also lets the room be tested without painting.

The renderer then needs `top` passed in, with the line and texts measured from it. The chainage needs a clamped offset so it doesn't collide with the box when room is tight. Tall ground drawn above the box should probably be cut at top as well. The test should cover A4 and A3 with 1–8 sections. It should check three things: sectionTop(0) stays at least Len10 below TopY; each sectionTop(k) is at least two Len10 below boxTop(k-1); and with n ≤ 2 the gap above the box is exactly 3·Len10.